The play loop and the screens use bare magic numbers: scancode 1 for Escape, sprite slot 100 for the play frame overlay, and tiny fade-timer seeds such as -0.00001 and 0.000001. Each file keeps its own local copies, and the title screen shares one sprite slot between the lens and the logo. These copies can drift apart. Each meaning should have one shared definition, so files stay consistent and the values read as their intent.

Right now the play file defines its own kKeyEscape = 1 and kOverlaySprite = 100. It seeds board.fade_timer with -0.00001 when a new level starts opening and with 0.000001 when Escape quits. The loader elsewhere loads the bkgnd overlay into literal slot 100, the title screen carries its own Escape code, and the screen-test helpers and the scripts each carry their own Escape and Return codes. These are the same numbers in several places, and nothing ties them together. The fade seeds are the hard case: their exact values matter, because a closing-to-quit timer has to differ from the ordinary closing one so the loop can tell them apart.

I'll include the shared scancodes header and use kKeyEscape from there. The overlay slot becomes kPlayFrameSprite, which the loader also uses. The fade values become kFadeOpening, kFadeClosing and kFadeClosingToQuit, defined next to the cell constants in the rules header with a comment on why they differ. The numeric values stay exactly the same, so behaviour shouldn't change. The rules test should compare against kFadeClosing rather than a literal. I still need to check that every other user of slot 100 or scancode 1 is moved over too.